Setting a rotate or scale pivot on a transform without balancing does more work than it needs. Even when the caller only wants the pivot value written, VFnTransform::setRotatePivot and setScalePivot first read the node's whole transformation and update it, and then throw that result away. Import and build paths call these per node, often thousands of times, so the unbalanced call should just store the pivot. The balanced behaviour, where the object stays in place, must not change.

Today both setters check the space, get the live node, and then always call readTransformation(node, false) and run the pivot through VTransformationMatrix's setRotatePivot or setScalePivot. After that they write the pivot attribute. Only when balance is true do they also write rotatePivotTranslate or scalePivotTranslate, taken from the updated parts. So in the plain case the read and the matrix update produce nothing that gets used. The only write is the pivot vector, and that write never depended on the parts. The cost is probably small for one call, but it repeats for every node in the large bulk runs the benchmarks time.

The fix is to build the VVector from the pivot once and return early with a single writeVector when balance is false. The balanced path stays as it is: read the parts, apply the pivot with balance, write the pivot, then write the compensating translation if that first write succeeded. I'm not moving the read inside some conditional branch later on. An early return makes it plain that the unbalanced case never needs the existing parts. The balance check inside the second write also becomes redundant, so it goes.

Results to keep intact: the space check still runs before anything else, so an unsupported space is still rejected on both paths. The unbalanced path now returns writeVector's status directly, as the old code effectively did. Tests should pin that an unbalanced set changes only the pivot and leaves the pivot translation as it was. A balanced set should keep the world position of the object fixed, as before. Both cases apply to rotate and scale.